When a player solves a puzzle for the first time and then quits, or the window is closed while the level-complete summary is still up, the progress is only partly saved. The best time and the no-hints and no-mistakes flags are kept. The puzzle is not marked completed, and the next puzzle or next set it should open stays locked. If the player does not press "ok" before quitting, the solve is effectively lost. A first solve should count in full as soon as the summary appears, however the game ends afterwards. Pressing "ok" should then only move the player on to the right screen.

Today RecordProgress runs when the summary opens. It writes the best time, sets is_completed, and records withoutHints and withoutMistakes, and nothing more. The rest of a first solve happens in other places. Close marks progress->completed, and if the puzzle is the last of its set it bumps the next set's unlock, capped by MyBoard::GetSetCount(m_mode) - 1. Signal, on "summary_shown", raises the bonus set's unlock when a mode-0 set ends at sets_before_extra_puzzles. Close only runs on "ok", so quitting from the summary skips all of it. The bonus bump also depends on the summary-shown signal arriving and on m_firstSet being false.

The fix is to move every state change of a first solve into RecordProgress, right after the flags are written and only when m_firstSolve is true. Close and Signal are then left only to show things. I prefer this to keeping the writes in Close and adding a save on quit, because a save on quit would need a hook for every exit path. The whole purpose is that the on-disk state is right the moment the summary is up.

A non-last puzzle needs more care. The old Close never raised the set's unlock for it; the puzzle choice screen probably handled that when it opened. That screen never appears if the player quits, so RecordProgress has to open the next puzzle itself. It does that only when m_puzzle == unlock - 1, meaning the solved puzzle is the last open one. Replaying an earlier open puzzle for the first time must not unlock more than it should. I still need to check that PuzzleSelectMenu does not also bump the unlock when opened with this puzzle, or the player gets two puzzles opened. The session test expecting GetUnlock(0, 1) == 2 right after the solve, and the existing expectation further on, should catch that.

For the last puzzle of a set, the next-set bump keeps the same target clamp. When the set is already the final one, target equals m_set and nothing is opened. The bonus bump keeps its guard against going past std::numeric_limits<int>::max() and keeps its mode-0, sets_before_extra_puzzles condition. It no longer depends on m_firstSet, because the puzzles are opened even if the announcement is held back. Signal keeps its early returns and only shows the "unlocked_bonus" or "completed_bonus" notice.

Close then becomes a plain router. A replay goes to SetLoadingMenu(-1). The end of a bonus set goes to SelectSetMenu(1). The end of the last main set goes to ShowStoryFinal when app is present. Everything else goes to PuzzleSelectMenu. I need to keep the IsLastOfSet checks in front of the mode and story branches so that a mid-set bonus puzzle still returns to the puzzle choice. The new code needs std::min, so the file should include <algorithm> explicitly.

Tests should check the saved profile straight after the solve, before "ok": the puzzle is completed and the unlock has moved to the next puzzle. A second test should solve and then inject a Quit while the summary is up, reload profiles.xml, and confirm that the puzzle is completed and the next puzzle is open. After the last puzzle of a set at sets_before_extra_puzzles, the same test should find the next set and the bonus puzzle opened too.